Each adapter of the memory records interface spells out the record field keys, and what a missing field gives, in its own copy. The shared header keeps them only as a comment. The copies can drift apart, and then a missing field gives a different default depending on which adapter reads the records. The key names and the defaults should be defined once and shared.

In this file, ValueRecords::get keeps a static array of key names indexed by Field. It also has its own switch that maps content and topic to "", keywords and persons to an empty array, importance to kDefaultImportance, and anything else to None. The Python adapter repeats both the key strings and the fallback chain. The header only describes this in a comment, so nothing forces the three to agree, and adding or reordering a Field would need edits in every place.

I'm moving the key table and a missing-value classification into the records namespace next to Field, and making both usable at compile time. The adapters still build their own host values, so each keeps a small switch over the classification and nothing more. That is why I don't have a shared function return a host value. The Python adapter sizes and fills its interned keys from the shared table, and merge_key indexes by Field::id instead of a bare 0. A test should check that every Field gets the same missing value from both adapters, and that present fields are still read by their exact keys.